Running numbrook with --help or --version on a machine without a display fails, because the window system is opened before the command line is read. Both options should print their text to the terminal, with Qt's own strings still in Chinese, and exit without needing a display.

Right now setUpApplication loads the Chinese qtbase translator and installs it, but only inside that function, which takes a QApplication. main builds a QApplication before anything else is read, so asking for --help or --version on a headless terminal means first connecting to a display. The fix is to parse the arguments early under a plain QCoreApplication, print the output for Help or Version and return. That terminal object also needs Qt's Chinese strings, since the usage text comes from Qt. So I am pulling the translator loading out into installQtChinese, which takes a QCoreApplication& and is declared in the header with a forward declaration. setUpApplication then just calls it.

The translator is parented to whichever app is passed in. That means the early one goes away with the scoped QCoreApplication, and setUpApplication installs a fresh one on the real QApplication. The early object also has to be destroyed before QApplication is built, so I keep it inside a block. I am installing through QCoreApplication::installTranslator so the helper works for either class. A test should check that --help and --version exit 0 with no display present, and that the help text is in Chinese.